When the `offer` command is run with `--json` and a value in the result is not a finite number (NaN or infinity), the output silently carries `null` in its place. Scripts then read `null` as if it were a real answer. Instead, `offer` should print nothing on stdout, report the offending path on stderr, and exit with a distinct code.

Today `befehlOffer` calls `jsonAusgeben` in three places: after a failed `projektLesen`, after `berechnen` fails, and for the full offer result. It ignores the outcome and then returns 2, 1 or the normal code. The JSON library dumps a non-finite double as `null`, so a hostile or broken input can yield well-formed JSON with holes that a caller cannot tell from real data. `jsonAusgeben` is becoming `[[nodiscard]] bool`. It checks `nichtEndlicheZahl` first, writes the path to stderr and prints nothing when the check fails. The shared header gains `kNichtDarstellbar` (3). So every call site here has to act on a false return, and `nodiscard` would flag any I missed.

I return `kNichtDarstellbar` right away at each site. This one exit code outranks the usual 2 and 1, because whatever those meant no longer reached stdout. Checking at each caller keeps the control flow in `befehlOffer`, unlike exiting from inside the printer. The text path (`textAusgeben`, `printf`) does not change. `befehlCalc` and `befehlLists` get the same treatment. A test should corrupt a sample file so that a number in the offer result comes out non-finite, then expect rc 3, empty stdout and the path on stderr.